When a parameterized case in the open-step or save-fault tests fails, gtest shows the parameter as an unreadable hex byte dump. This makes it hard to tell which table row broke. The failure output should name the case by its human-readable name instead.

OpenStepTest and SaveFaultTest take their parameters from the OpenCase and FaultCase structs. Both structs have a `name` field. gtest has no printer for these structs. So when an assertion fails, or when it lists the parameter of a failing instance, it falls back to dumping the raw bytes of the object. That dump includes pointer values for the `const char*` fields, which tells a reader nothing.

gtest finds a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. I'll add one for each struct in the same namespace, and it will write only `row.name`. Printing every field is possible, but the name already identifies the row, and a short name keeps the output readable. I could define an `operator<<` instead, but that would change how the structs stream everywhere, not only in test output. PrintTo stays scoped to gtest. The file needs `<ostream>` included for `std::ostream`. There is nothing new to test. I can check the output by hand by forcing one case to fail.